File helpers are split across two places. Whole-file reads, errno wording and atomic replacement sit in the shared base layer, while path checks, plain writes, removal and directory creation sit in the runtime storage layer. Modules outside storage, such as init, reach into storage just to read or write a file. All modules should get these helpers from one shared place.

This file's upload_file uses only one helper from runtime/storage/file_io.h: read_file, which returns the body or an error whose message becomes StorageError::io. The other callers use the same header. The init code reaches storage through a `storage` namespace alias, and the sync lock uses file_error, remove_file, create_dirs and path_exists. The base header already has a `read_file` that returns a bare errno, so the storage version with its named error cannot keep that name in base. It moves as read_named_file, which returns a FileError carrying the path in its message. I keep the call site's mapping as it is: still `.error().message` into StorageError::io.

The FileError, file_error and the rest move into base/file.h. Every includer of the old storage header then has to switch, and that header can probably go once all of them are moved, which I still need to check. A test should pin down that an upload of a missing local file still gives an io error whose message names the path.